A skin library needs to change how TPicture streams its "Data" property so that it can read its own graphic formats. It also wants to take over how a picture loads from a file. Right now both behaviours are fixed inside TPicture's methods. The only way to change them is to derive a new class. That does not reach pictures the framework creates itself, such as those met while reading forms. We want both behaviours to be replaceable at run time under stable names, for every TPicture. Code that does not replace them must keep working exactly as it does today.

At the moment TPicture::DefineProperties works out whether "Data" needs writing. Without an ancestor it writes whenever FGraphic is non-null. With an ancestor it writes when the ancestor is not a TPicture, or when the two graphics are neither the same pointer nor Equals-equal. It then registers ReadData and WriteData through lambdas that capture this. LoadFromFile strips the leading dot from the extension, looks up a graphic class, and raises EInvalidGraphic on an unknown extension. It then creates the graphic, wires OnProgress, loads the file, frees the graphic if loading throws, and finally installs it. Nothing lets outside code step in front of either method for every instance.

The project has a routine-slot mechanism, rtl::TRoutineSlot, which holds a named function that can be replaced and falls back to a default. I plan to give TPicture two static slots, named "TPicture.DefineProperties" and "TPicture.LoadFromFile". Each default is a static Original… function that takes an explicit TPicture* self. The member methods become thin forwarders. The slots are static because form reading calls the virtual DefineProperties on pictures the skin library never constructs. Subclassing cannot reach those pictures, and only a process-wide slot can. Keeping the Original functions public means a replacement can handle its own formats and hand everything else to the stock code. LoadFromFile stays virtual, so existing overrides keep working, and the slot sits behind the base implementation.

Turning the bodies into static functions means every implicit this becomes self. That applies to the FGraphic reads (I'll hold it in a local, ours), to the lambdas that now capture self, to the TProgressEvent binding, and to InstallGraphic. ReadData, WriteData, Progress and InstallGraphic are non-public, but static members of the class can still reach them. The header needs the RoutineSlot include, the static declarations, and comments naming the patch points.

Tests should show that the default path behaves as before: "Data" is written only when the graphic differs from the ancestor's, or exists when there is no ancestor. An unknown extension should still raise the same message, and a failing load should leave no leaked graphic. A replaced slot should be called for a picture read from a stream, and should be able to delegate to the Original function. Restoring the slot should bring back the default.